When the program logs readings with --log to a reader that stops keeping up, such as a pipe nobody is draining, writing the log should never stall polling of the meter. The window's footer should also say so when the log falls behind or starts dropping lines, so the user learns it while recording rather than only at the end. Today the footer's wording and priority live inside the main window and read its fields directly. That makes them awkward to extend with log-backlog information and impossible to check without building a whole window.

Right now `MainWindow::footerText` chooses the footer note from the window's own members, most important first. That order is: `openFailure_`, a garbled session, silence since a time formatted HH:mm:ss, the overload message, `logFailure_`, the "Recording to …" count with "reading"/"readings" pluralized, and finally the beyond-full-scale note using the analog display's `valueTo()`. `whyNoReadings` covers only the first three. The log is now written off the poll thread and can report a backlog: how far behind it is and how many lines it has dropped. I want the footer to tell that, using the same threshold the headless log run uses. Adding more branches inside the window would grow logic I still couldn't test in isolation.

So the window will only gather what it knows into one plain value. That value holds the open failure, garbled, silent and the time silence began, overload, log failure, the recording flag, name and count, the recorder's `logBacklog()`, beyond-full-scale, and the full-scale value. Free functions in the `kv` namespace turn it into text. I keep `MainWindow::whyNoReadings` as a thin member that delegates, since other callers in the window probably still use it. `showFooter` calls the free `footerText` on that state and otherwise behaves as before: the label is touched only when the note changes. The header swaps the `footerText()` declaration for the state getter and includes the new footer header. `logBacklog()` returns an empty backlog when no log is open, so the state is well-formed whether or not recording is on.

Where the backlog note sits in the priority order needs a deliberate choice, probably close to the recording note. I still need to check it against the existing ordering. Tests on the free functions should pin down that order. They should also cover the singular "reading" versus plural "readings", the thousands-separated count, the silence time format, and that a backlog below the threshold stays quiet while one at or above it is told.